The preview window asks for an address's description again every time it needs one. For STEP3 that means compiling the editor's text just to name a line, so the preview repeats costly work for addresses it has already named. Each address's name should be worked out once per preview.

Right now preview() stores request.describe straight into m_describe, and every later lookup calls through to it. For STEP3 the describer compiles the program text to find a line's name. A preview that names the same addresses over and over therefore pays for a compile each time. The comment I want to leave states the reason a cache is valid here: the window is modal, so the editor cannot change while it shows. A name computed once stays correct for the whole preview.

I'll wrap the request's describer in a mutable lambda that holds its own QHash<int, QString>. The cache then lives and dies with each preview() call, and the next preview starts empty with nothing stale. A member map would also work, but it would need explicit clearing. An empty describer has to keep returning an empty QString rather than calling a null function. A test should count how often the underlying describer is called for a repeated address, expecting one call per preview. It should also check the cache is dropped when preview() runs again.